Opening or saving an account gives one generic reading or writing message, whatever went wrong. Nothing marks an account as in use, keeps a backup, or warns before overwriting a file changed elsewhere. Save As asks about replacing before the default extension is added, so it can ask about the wrong file. Users need specific messages and protection from lost work.

Today OnOpenDocument shows kReadingProblem and kReadingSuggestion whenever LoadAccountFile reports any failure. OnSaveDocument only learns a bool from StoreAccountFile and always shows kWritingProblem. TakePath records the path and title and clears modified_, but the document never notes the file's state on disk or holds it against other programs. Because the store step returns only a bool, the reason for a failure is lost before it reaches the message.

Opening will hold a lock while the document lives, asking before opening an account another program holds. Saving will keep a backup, ask before overwriting a file that changed on disk, and report why it failed. That makes these functions much larger, so I will probably move them, with TakePath (which now also takes the file stamp), out of this file into their own source. Save As will ask the document which name it really writes, adding the extension first, and will not ask when the target is the account's own file. IsModified should also report the book's changes. Tests should pin the precise message for a save into a folder and that IsModified follows the book.